An account whose only second factor is a passkey is treated as having no second factor on the account page and the two-step page. It gets the "Set up two-step sign-in" prompt. It is not told how many recovery codes it has left, and it has no way to make a new set. Such accounts should see their remaining recovery codes and be able to renew them with their password, the same as accounts that use an authenticator app.

Today SecondFactors::state reads only whether an authenticator exists in account_totp and how many unused recovery codes remain. fill_second_factor_names then shows TwoFactorOn or TwoFactorOff from totp_on alone. The recovery-code count section (RecoveryCodesLeft or RecoveryCodesNone) appears only when totp_on is set. A passkey-only account therefore falls into TwoFactorOff. Its codes, which it can still create through /account/recovery-codes/new, are invisible, and it gets the renew form only if that form sits behind the recovery-code sections, which I still need to check in the template.

I'll have the state query also check the passkeys table and carry a passkey flag in SecondFactorState. add_second_factor_card turns that into a passkey_only flag on the page data, set when a passkey exists and no authenticator does. I prefer this to folding passkeys into totp_on, because that would show the authenticator's card, and its turn-off controls, for a factor that isn't an authenticator. So the passkey-only case gets its own PasskeyOnlyFactor section, TwoFactorOff is suppressed, and the code-count sections show whenever either factor is on. If both exist, totp_on wins and the page looks as before. The templates need the new section written, probably with the renew form inside it or next to it, and the header comment on fill_second_factor_names should describe the three states.

The test registers a passkey for a member, makes codes, and marks three as used. It should then pin down several things. The account page reads 7 of 10 and has no "Set up two-step sign-in". The two-step page reports 7 unused codes and has the form posting to /account/recovery-codes. A wrong password gives the renew-current-error field. The right password returns ten codes and leaves exactly ten unused rows.